Several functions in the menu style code do not match the project's formatting settings. The drawControl and sizeFromContents signatures wrap their parameters at an odd point. The drawText call in drawControl splits its alignment flags across lines. The early return in sizeFromContents runs past the column limit. Running the formatter over the file today produces changes, which makes real edits hard to review. I want the file to come out unchanged when the formatter runs, and I want its behavior to stay exactly the same.

The code works, but its layout is not what the formatter would produce. The drawControl and sizeFromContents signatures break after the second parameter, yet more parameters fit on the first line before the column limit. In drawControl, the drawText call breaks in the middle of the flag expression Qt::AlignLeft | Qt::AlignVCenter | Qt::TextShowMnemonic. That indents the continuation strangely and leaves the text argument alone on its own line. In sizeFromContents, the guard that forwards non-menu-item contents to QProxyStyle::sizeFromContents sits on one line and runs past the column width.

I will re-layout these pieces the way the formatter wants. Each signature packs parameters up to the limit and wraps only const QWidget* widget. In the drawText call, the rectangle argument stays on the first line and the flags and text go together on the next. The guard return moves to an indented second line, still braceless, so the control flow is the same. Fixing only these spots, rather than reorganizing the functions, keeps the review trivial. The conditions, the font and pen logic, the separator size, and the submenu-arrow call all stay as they are.

Another file in this change gets the same treatment. It gets realigned trailing comments in a raster-operation table and a rewrapped QPixmap::fromImage call. Nothing here needs a behavioral test. The useful check is that the project builds and that running the formatter on each touched file produces no further changes, so the layout stays stable.